The PROPFIND reply is read only as one complete body, so a large listing must be held whole before any entry can be checked. The reply should be readable in pieces as it arrives, giving the same entries or the same failure as reading it whole.

Today XmlTagReader keeps a cursor and the text end but not the text start, so a caller cannot tell how far into its text the reader has read. To read the reply in pieces, the caller has to know where the last complete token ended. Then it can keep the unread tail and join it to the next piece. The header will gain an Offset accessor that returns the cursor's distance from the start. For that, both constructors need to remember the text start. The cursor already moves, so it cannot serve as the start.

I record the pointer as given rather than recomputing it from m_textEnd. In the length form the end may be pulled back to an embedded zero, while the start stays put. With a null text and the zero-terminated form, start and cursor are both null and the offset is zero. A test should check that Offset matches each token's end, and the text end once Next returns false. The fuzzer's check that a reply cut in two pieces gives the same entries as the whole reply also exercises this.